The simulated modem can truncate a reply, hang up mid-reply, pause inside it, or send it late, but it cannot corrupt one. Tests need it to send a reply with a single damaged byte, just once, so they can check how the receiving side handles corrupted data.

In SimModem::State the reply bytes are built from noiseBefore, the body and noiseAfter. They are then cut to cutAt if that is set, and after that the pause and lateness knobs are applied. Each of these knobs is a field guarded by the mutex and set through a small setter such as setPauseInReply. I want another field of the same kind, flipAt, that defaults to -1. When the built reply is long enough to hold a byte at that index, that byte has its lowest bit XORed. Flipping a single low bit keeps the length and framing the same while still corrupting the content, which is the point.

The flip has to happen after the cut, so the index refers to bytes that are actually sent. The check is flipAt less than bytes.size(). A reply that is too short leaves the request armed for a later reply instead of dropping it. flipAt is reset to -1 only when a flip happens, which makes it one-shot. The header needs the declaration and a comment that states this behaviour. A test should arm a flip, confirm that exactly one reply arrives altered at the expected byte, and confirm that the next reply is clean. It should also cover a reply shorter than the index, which must pass untouched while the flip stays armed for the following reply.